The same digits-from-the-right routine for writing a scaled integer with a fixed number of decimals, a point and a sign is copied in two places: the fast fixed-point writer and TexteFixe. Both copies should share one routine, and the output must stay byte-for-byte the same.

Today EcrireFixeRapide and TexteFixe each fill a local char[24] from the right. They write the requested decimals, then a point if there are any decimals, then at least one integer digit in a do-while loop, then a '-' when negative. They then wrap the tail of the buffer in a string_view or a string. The two loops are identical, so any fix to one copy has to be made twice. TexteFixe's comment says the buffer is kept local because thousands of numbers make a picture. I want to keep that allocation-free path, so the shared routine should take a caller-owned std::array<char, 24> and return a string_view into it instead of returning a std::string. That is why the array type goes in the header next to EcrireEntier. The same header also includes <array>.

The negative-zero rule stays with the caller. TexteFixe still passes signbit && unites != 0, and EcrireFixeRapide passes its own negatif. The routine only handles decimales from 0 to 9. Twenty-four characters cover 20 digits of a uint64, the point and the sign. Tests should pin down several cases: 0 decimals with no point, a value below one giving "0.05", the maximum uint64 with 9 decimals, the negative sign, and that both callers produce the same bytes as before.